The ticker window header still sits in the global namespace, and it refers to its drag helper and the ticker book by bare names and flat include paths. The rest of the app is moving into Korvex, with shared helpers under Common. Bring this header in line so the codebase stays consistent and builds.

Today the ToolBarWindow header includes "tickerbook.h" by its flat name. It forward-declares WindowDrag at global scope, and the class itself is global. The sources are moving into folders, so the book now lives under intake/. WindowDrag is moving into a Common namespace, and the app's windows are being wrapped in Korvex. A global forward declaration of WindowDrag would no longer match the real class, so m_drag would name the wrong type, and the .cpp, which now builds a Common::WindowDrag inside namespace Korvex, would fail to compile.

I will change the include to "intake/tickerbook.h". The WindowDrag forward declaration goes inside namespace Common. The Ui forward declaration stays outside Korvex, because uic generates Ui::ToolBarWindow at global scope. I will wrap the class in Korvex and qualify m_drag as Common::WindowDrag. TickerBook and the Ticker:: names are probably in Korvex already; if not, they would need qualifying, so that needs a check. Anything outside Korvex that names ToolBarWindow must now qualify it as Korvex::ToolBarWindow. The main check is that the ticker window still builds and can still be dragged through its table viewport.